On a class-4 device, a redraw sends the update orders only to the picture-code recorder, and nothing visible happens. The device should be cleared and its stored segments replayed from the segment store. That makes redraw on retained-segment devices actually repaint the window.

Today the test for redraw pins that a class-4 device (NITDEV 72) gets only the two "C71" updates after REDRAW. The picture-code pseudo-driver takes the update orders and sends nothing to the device. The same holds for a segment delete: the device just sees "C68". What I want is for the pseudo-driver to clear the device (order "13.0") and replay whatever segments it still holds. In this test that is none, so the expected texts become "13.0", "C71", "C71". For the delete case it becomes "C68", "13.0/1" then "C71", and the dead-space count grows, probably because a real record now exists.

Other pieces have to move with this. The recording driver must stop answering control 69 for class-4 devices, so the pseudo-driver supplies the used length itself. The test reset needs a reset of the picture driver's state. The screen benchmark should drive RDRDWI through the store instead of hand-built orders. The test should pin the clear order coming before the updates.